When a configuration folder comes from an archive, `compile` writes the bank files into its `bin` folder. If `bin/bank1.bin` there is a symbolic link to a file outside the configuration, the tool writes through it and overwrites that outside file. Compile should refuse with a clear message that the path leads out of the folder. It should leave the outside file untouched and write no bank files.

Today the atomic writer follows a link at the target, so a replaced file keeps its symbolic link. That is right when the user picks a file, but it is wrong for a folder received from elsewhere. There, a planted relative link like `../../elsewhere/notes.txt` sends the bank output anywhere on disk. I can't just stop following links, because an existing test depends on a replaced file keeping its link. Instead, the writer probably takes the folder the write must stay in and resolves the real path of the target. That resolution has to cover a file link, an absolute link, and a linked parent folder. The writer refuses with "leads out of the folder" when the resolved path leaves the folder, and still follows links that stay inside. Compile then needs to pass the configuration folder and fail with exit code 1.

The CLI test builds a `ParGen.xml` and a `bin/bank1.bin` link out of the configuration. It checks the exit code, the error text, that the outside file still reads "notes", and that no `bank2.bin` appears. That last check means the refusal happens before either bank is written, which is probably worth confirming in the compile path.